The data-aware controls each repeat the same logic. They decide on their own whether they are bound to a field, and they write empty text to a field as NULL each in their own way. List-like controls also each take and store a choice in their own way. This duplicated logic can drift apart. The controls should share one consistent behaviour, with no change to what users see.

In DBMemo, store() checks whether toPlainText() is empty and then either clears the field or sets it with SetAsString. keyPressEvent checks GetDataSource() and !DataField().isEmpty() inline before it calls m_link.BeginChange(). DBEdit, DBComboBox, DBRadioGroup, DBCheckBox and DBLookupCombo carry near-identical copies. Two of them even keep a private bound() helper. I'm moving the empty-means-NULL rule into a free SetFieldText(Field&, QString) next to KeyChangesText. The bound test becomes IsBound() on the shared control base, so a single definition decides what "bound" means. For the list-like controls, the "begin change, mark modified, update record" sequence goes into FieldLink::StoreChoice. On refusal it calls Reset() instead of each control's load(), so I need to check that Reset re-shows the field value the same way.

DBMemo only needs the first two pieces. Behaviour should be unchanged. Tests should pin down three things. Clearing a memo stores NULL and non-empty text is stored as a string. Typing into an unbound memo bypasses BeginChange. Typing into a bound memo whose dataset refuses edit leaves the text untouched.